The image window keeps its picture-painting widget as a private nested class, and that class only holds a reference to a pixmap the window owns. The window itself converts each decoded image into that pixmap and triggers the repaint. The result is that painting a decoded picture without ever re-filtering it cannot be reused elsewhere or tested on its own, and the window carries state that belongs to the widget. The painting area should be a standalone component that owns its picture. Window behaviour stays the same, including what `shownPicture()` returns to callers.

Today TfrmImage declares a private nested class, PictureArea, in its header and defines it in this file. The class keeps a const reference to TfrmImage::m_picture. Its paintEvent does nothing for a null pixmap. It copies pixels at 0,0 when the pixmap's deviceIndependentSize matches the widget size, and otherwise stretches the pixmap into rect(), which the comment says happens only for pictures beyond the decode limits. The window's setPicture(image, devicePixelRatio) builds the QPixmap, sets its ratio and calls ImageArea->update(). shownPicture() and shownPictureHeight() read m_picture directly. The widget and its data live in two different places, tied together by a reference to a member of the window.

That split is the problem. The painting rule is worth keeping as a unit of its own. It can't be built or exercised without a whole TfrmImage, and the window has to know how to turn a QImage into a scaled pixmap. I'm moving that responsibility into a separate widget class, PictureView, declared in slideshow/PictureView.h. It owns its pixmap and exposes setPicture(const QImage&, ratio) and picture(). I could instead keep the nested class and only move the pixmap into it, but that still hides it inside the window. A real file lets other code and tests use it. The QPainter include goes away here because nothing in this file paints any more. The header can forward-declare PictureView, since it only holds a pointer.

The call sites are simple. createControls builds ImageArea as a PictureView with Panel1 as parent, with no picture argument. showMeasured calls ImageArea->setPicture with a null QImage when PreparePicture fails, and with picture.image and the ratio otherwise. showNoPicture clears the picture the same way. The header loses m_picture, the private setPicture and the nested class declaration. shownPicture() can no longer be inline against a member, so it moves here and returns ImageArea->picture() by const reference. That means PictureView must hold its pixmap as a member, not return a temporary. shownPictureHeight() keeps its rule of 0 for a null picture and the pixmap height otherwise. The cursor calls on ImageArea still compile because it remains a QWidget.

The edge cases need to carry over exactly. A null image must leave a null pixmap, so nothing paints and the height reads 0. The device pixel ratio must be set on the pixmap so deviceIndependentSize matches the widget and the copy path is used. The stretch path must stay for oversized pictures. I need to check that PictureView's setPicture defaults the ratio to 1 as the old helper did, though every call here passes either a ratio or an empty image. PictureView also has to schedule a repaint itself, since the window no longer calls update().

Tests should pin PictureView down directly. An empty image gives a null picture(). A set image has the given devicePixelRatio and a device-independent size of width and height divided by that ratio. Setting a picture schedules a repaint. At window level, a check should confirm that shownPicture() and shownPictureHeight() still report the decoded, scaled picture after showMeasured, and report empty or 0 after showNoPicture.